The checkers for the one-operand fraction operations, myPow and sqr, each carry their own copy of the same chain of comparisons against the model. That chain checks that the operand is untouched, that the verdict agrees, that a successful result matches, and that a refusal leaves the result record alone. Keeping two identical copies means a fix or new rule in one can quietly miss the other. I want these shared checks written once, with both checkers reporting exactly the same messages as today. The pow checker must keep its extra rule about results staying in lowest terms.

Right now checkPow and checkSqr each build `why` through an if/else-if chain over the copy `ca` and the operand `a`, the bool `ok`, the result `r`, and the `model::Outcome` `want`. The four shared branches are identical in both, down to the message text: "the operand was written", "succeeded where it must refuse" / "refused a result that fits", "wrong result, expected …", and "wrote the result record although it refused". checkPow then has one more else-if that complains when a reduced nonzero operand gives an unreduced result. The duplication is the whole problem. Nothing is wrong with the behaviour, but the two copies can drift apart.

I'll pull the four shared branches into one inline helper that returns the fault message, or an empty string when nothing is wrong. It goes next to checkBinary, and I'll keep the same order so the first fault found still wins. checkSqr becomes a single call. In checkPow the extra lowest-terms rule has to stay lower in priority than the others, so it only runs when the helper returned empty. That matches the old else-if chain exactly: the rule was only reached when none of the earlier branches fired, and it also needs `ok`, so `r` is a real result. I could instead fold the pow-specific check into the helper behind a flag, but that puts pow knowledge into shared code. An optional extra-check callback would be more machinery than one follow-up condition is worth.

The helper takes the copy and the original separately so the "operand was written" check still compares the two. Callers still format the final line themselves, since the prefix ("myPow(…, p)" or "sqr(…)") differs. A test should confirm that each fault kind gives the same string as before for both operations. It should also check that an unreduced pow result is reported only when no earlier fault applies.